Each online page builds its push buttons its own way: some by hand, one through a private helper, one with an extra setup call. The buttons end up set up differently. Every page's buttons, including the save page's Cancel button, should be built the same way and behave alike.

Right now TOnlineSavePage creates btnCancel directly with new QPushButton(&page) and then calls setObjectName("btnCancel"). Another source file has its own file-local MakeButton that does the same two steps. TOnlineCfgPage builds btnCfgOK through Make<QPushButton> and then calls setAutoDefault(true) so Enter presses the focused button. That is three copies of one idea, and only one of them sets autoDefault. I'll move the helper into one shared header in common, delete the file-local copy, and have all three pages include the header and call it. I'd rather not keep each page's copy and try to keep them in step, because that is exactly how they drifted apart.

Because the config page stops calling setAutoDefault itself, the shared MakeButton should probably set it, and I need to confirm that is fine for Cancel as well. The object names must stay exactly "btnCancel" and "btnCfgOK", since text and style lookups probably key on them. The parent must stay &page. A test should check each button's objectName, its parent and its autoDefault value after the page is built.